The fuzz driver gives no way to choose the thread time slice for field cases. Each generated case takes its slice from its seed. That means I cannot run a whole batch at slice 0, where threads switch at every yield point and a failure replays exactly. I also cannot push every case onto one chosen timing. I want a command-line option, --slice US, that sets the slice for every generated case. The usage text and header comment should explain that nonzero slices are timed by the clock and may need several replays.

Right now the generation loop builds each case as a const value with FieldFuzz::Generate or StorageFuzz::Generate, then hands it straight to Failure. The case's slice field comes only from the generator, so from the seed. Nothing in main can touch it. When a field failure shows up under a clock-timed slice, replaying it may not reproduce, and I have no way to tell the fuzzer to stay on slice 0 from the start. FieldFuzz::Run builds its Session from c.slice, so setting that field is enough to steer the scheduling.

I plan to add an int slice to main's options, defaulting to -1 with the meaning "take it from the seed". I'll parse it with std::stoi like --ops. In the loop the case becomes non-const, and when slice >= 0 I overwrite c.slice before running it. I'm choosing to override after generation rather than pass the slice into Generate. That keeps the generators' signatures the same, and the seed still decides everything else about the case. Because the override sits in the case itself, the failing case written to the out directory probably carries the chosen slice, so --replay on that file runs the same timing. That still needs a check against how the case file is serialised. Storage cases probably ignore the slice, so the option should be harmless there.

One edge case: slice 0 is a valid choice, which is why the sentinel is negative and the test is >= 0. Negative input falls back to seed-driven slices. The usage string and the header comment both need the new option. The comment should also note that nonzero slices are clock-timed. A test should pin down that --slice 0 on field cases gives the same result across repeated runs, and that leaving the option out keeps the seed-chosen slices unchanged.